The TUIO publisher's accessors and a few helpers mix naming styles: some are UpperCamelCase, like CursorCount, HasSender and FrameNumber, while neighbours like capacity and openFrame are lowerCamelCase. Make the naming consistent across the publisher, the containers and the glue, and keep every test compiling and passing.

TuioPublisher mixes two styles. capacity(), openFrame() and publishFrame() are lowerCamelCase. FrameNumber(), FrameTime(), HasSender(), CursorCount(), CursorAt() and the private SendAliveBundle() and Send() start with a capital. The container side has the same split: StartTime(), LastSample(), Time() and Update() sit next to x(), motionState() and moveTo(). The glue also has Publisher() and SetSeries01xx(). Since most of the API is already lowerCamelCase, I rename the outliers to match rather than the other way round. Behaviour stays exactly the same; these are pure renames.

The SlotAction enumerators become kAdd, kNone, kMove and kRemove at the same time, probably to stop them reading like function names. Every caller has to follow the renames. In this wire-test file that means cursorCount() in the too-long alive-list test and hasSender() in the failed-socket test. Other callers in the project still need a check. No new test is needed: the existing tests pin the behaviour, and if they compile and pass under the new names, no compiled caller of a renamed member was missed.